A device that answers late, after the link has already retried, can be taken for a second device during detection. The existing test only covers late answers that overlap the retry's own reply. It should also cover answers arriving after that reply, and even past the full time the link waits for a whole reply. Both the poll-read and write-read-back cases need this.

The data function for TestDetection::lateFirstReplyIsNoSecondDevice builds rows for "poll read" and "write read-back". Each row has a lateness of 50, 60 or 70 ms. According to the comment, these are past the 50 ms the link waits for a first answer, so the stray answer lands while the retry's own answer is still in flight. Nothing tests a first reply that arrives after the retry's answer has completed. Nothing tests one that arrives beyond the three 20 ms rounds the link spends waiting for a whole reply. In those cases the late bytes may look like a fresh, unrelated response, which is the second-device misreading this test exists to rule out.

I'll extend the lateness list to 100, 110, 120 and 130 ms for both cases. This reaches the end of the whole-reply window and goes past it, without adding a new test. I'll also update the comment so it covers answers arriving after the retry's reply, not only during it. The detection logic itself probably needs a look so that these new rows pass. The test should pin down that exactly one device is found no matter when the stale reply arrives.